When the link to the unit is lost, the channel bars on the signal monitor keep drawing their last value in the live magenta/blue colours, as if the unit were still reporting. A bar with no link behind it should read as stale at a glance, while still showing where it last stood.

Today CChannelBarBase::paintEvent fills the client area white and then paints the fill rectangle from FillRect(value_, client_.size()), in kPositive or kNegative depending on the sign of value_. It never looks at whether the widget is enabled, so a bar that its host disables when the link drops looks exactly like a live one. Since the monitor page will probably disable its bars on link loss, the widget's enabled state is the natural signal to use. I would rather not clear value_ or add a separate "stale" flag; keeping the last fill but drawing it in grey (kGreyed) keeps the information visible.

When the bar is disabled I paint any non-empty fill in grey, then put a translucent white veil over client_ and return early. Disabling a widget already triggers a repaint through QWidget::changeEvent, but I also override changeEvent and call update() on EnabledChange after forwarding to QWidget::changeEvent. The header needs the kGreyed constant and the changeEvent declaration. A test should check that once the cable is pulled the monitor's throttle bar is disabled, and a screen grab should show the greyed look.